Two print-job problems need fixing. If the report file shrinks or grows while it is being printed, the job can still finish as if the report printed normally, so the user never learns that the output does not match the file. Also, when printing to PDF from the window or from papelada-cli, the output file can be the report itself, either by the same name or through a link to it, and the report gets overwritten. A job whose file changes size should fail with an error saying so, and no document should be closed as printed. A PDF target that is the report itself should be refused, and the report should stay untouched.

A print job through imprimir_relatorio takes the document, the metrics and a printer surface, and reports a FimTrabalho with an error text. Today the job probably trusts the length the report had when it was examined. If the file is cut short or gets extra bytes while pages are processed, nothing notices, and the surface's document is closed as if everything printed. For PDF output, the requested arquivo_saida goes to the surface as it is. Opening it for writing would empty the report when both name the same file.

For the size change, I want the job to check the file's length against the expected one while it works and at the end. A mismatch must end as FimTrabalho::Falhou with an error containing "mudou de tamanho". The surface document must not be closed, so documentos_encerrados stays at 0. Both directions matter: a file that shrinks may show up as a short read, but a file that grows can look fine unless the length itself is compared. The test resizes a 600 KiB report to 300 KiB and to 600 KiB plus 10 bytes. It does this from the ao_processar callback, once per run through std::exchange.

For the PDF target, comparing the two name strings is not enough, because a link with a different name and a .pdf suffix points at the same report. I would resolve both to canonical paths, or compare file identity, before the surface opens anything. Checking after the output is opened would be too late, since opening it already empties the report. The outcome should be FimTrabalho::Recusado, as with a printer that refuses the job, and the error should mention "próprio arquivo". Since the window and papelada-cli both use this path, the check belongs in the job and not in each caller. That still needs a look.

The tests should pin down both size directions, the Falhou outcome, the error text and the closed-document count. For the PDF case they should cover the direct name and the link, the Recusado outcome and the error text, and confirm that the report's bytes are unchanged afterwards.